Saving a template into the theme library builds the whole file in memory before writing it. This happens even when the file will turn out too large to be read back. A template made of the largest pictures gives a file of about 96 MB, so saving it can use a great deal of memory for nothing. Saving should first check whether the finished file would be readable again, without building it. After that it should write the file without holding every encoded picture at once. The bytes on disk must stay exactly the same as before.

Today StoreTemplateInLibrary calls SaveTemplateToStream into a QByteArray right after the name check. It uses bytes.size() only to pass to CheckReadableAgain against kMaxTemplateFileSize, and at the end it hands the whole buffer to SaveFileWhole. So every state image is BMP-encoded and held at once, even for a file we are about to refuse. Instead, I ask TemplateFileBytes for the length. It adds up the header and the state blocks without encoding anything, using StateBlocksBytes and EncodedBmpBytes. If the file would be too large, we refuse it before any large buffer exists.

For the write itself I use SaveFileStreamed with WriteTemplateFilePieces, which encodes one state image when its turn comes. I keep SaveTemplateToStream as a thin wrapper over the same piece writer, and WriteStateBlocks over WriteStateBlockPieces, so there is a single encoding path rather than two layouts that could drift apart. The project file can reuse the same piece writers. Edge cases: a state marked present with an empty picture (length 0), templates with no states, and odd widths where BMP row padding matters. The weighed length must match what is written, and StateSizeN must still be set as each piece is written. A test should check three things for those cases: the weighed length equals the stream size, the joined pieces equal the stream byte for byte, and writing stops at the first refused piece with its message carried back.